Some one-line functions in this file still put the whole body on the signature line, for example AzzeraFonte(FonteRec&) and lineaFonte. The rest of the file opens function braces on their own line. Bring these functions into line with that style so the codebase reads consistently and automatic formatting leaves the file unchanged.

This file mostly writes function definitions with the opening brace on its own line. Two single-statement functions are the exceptions: AzzeraFonte for a FonteRec, which resets the record to a default-constructed FonteRec, and lineaFonte, which returns conPrefisso applied to the cancellato flag and the text with marcaTP appended. Both are packed onto one line. That is probably what a formatter that allows short functions on a single line produces. It clashes with the brace style the project applies elsewhere, where other files are being moved the same way.

The fix is to expand each of them into the ordinary multi-line form, with the brace on its own line and the body indented. The statements themselves stay exactly the same, so behaviour does not change. I am not adding a new test, because nothing observable changes. The build and the existing tests only need to pass as before. Running the formatter afterwards should then leave this file unchanged.